Assembling large sources spends too much time matching instructions. Every operand of every line compares register names as text, always scans each operand for an unread part, and always walks the matched form for overflow reports. Every word the evaluator reads is also searched for a stray split, though almost none has one. None of this work changes the outcome on ordinary lines. I want these common paths to cost less while every message stays exactly as it is today. That includes the "wv."-style stray-part reports, the overflow reports, and which fixed-register forms (AL, AX, CL, DX, segment registers) match.

Today `slot_takes` decides the fixed-register slots (AL, AX, CL, DX, CS, DS, ES, SS) by calling `x.is_register` with a name string, so each candidate form tried for each operand compares text. `match_operand_forms` calls `unread_part(op)` on every operand before it tries the forms. `match_whole_form` and `match_RET` call `report_matched_overflow()` after every successful match. In `evaluate`, `classify` calls `stray_split(word)` on every word in mode 0. These are the hottest paths of the matcher and the evaluator, and in the usual case each returns "nothing to do".

For the register slots I already have the operand's code in `x.reg`, and `is_register` takes a size class: 1 for byte registers, 2 for word registers, 3 for segment registers. AL..BH and AX..DI are coded 0..7, and ES, CS, SS, DS are 0..3. So AL is class 1 code 0, CL is class 1 code 1, AX is class 2 code 0, and DX is class 2 code 2. Among the segment registers, ES is 0, CS is 1, SS is 2 and DS is 3. Comparing an int is what the R8 and R16 slots do already, and it avoids any name lookup. I have to get these mappings exactly right, because a wrong code would silently route `mov ds,ax` or `out dx,al` to the wrong form.

The unread-part check only matters when the look-ups split the operand into words. When `op.split_words` is empty I skip `unread_part` and treat the part as empty. Probably nothing can be unread then, but that needs confirming against how `unread_part` builds its result. For the overflow report, an immediate that cannot be evaluated already raised `overflow_flag` when the match read it. So `report_matched_overflow` can return false at once when the flag is clear, and the three callers can test the flag before calling, which saves the call itself. The early return inside keeps any other caller correct.

In the evaluator, I mark a word as it is built if it contains any character in the stray-split set ".=#!". Only then does `classify` go to the slow path. That path becomes a cold `take_stray_word(word, word_at)`, which runs `stray_split` and does what the inline block did: it notes the part and sets `last_stray_at`/`last_stray_length`. The flag has to be reset wherever `word` is cleared after an operator, and for character constants, which are never names. The header declaration changes to match, and line-end reporting gets its own cold `report_stray_parts`. The set must contain every character `stray_split` can split at. If it misses one, a word like "wv." would quietly evaluate instead of being reported. I need to check `stray_split` against it.

Tests should pin down unchanged behaviour. "wv." and ".wv" still give their unplaced-token reports. A value over 16 bits, or one that cannot be evaluated, is still named after MOV, PUSH/POP and RET matches. Each fixed-register form still matches its register, and only its register: `in al,dx`, `shl ax,cl`, `push cs`, `mov es,ax`, and refusals where another register of the same class is written. Separately, the jump reader now refuses a sized memory operand on a label, as in `jz dword ptr L`, with "not valid label". That refusal has its own test cases in the jump-form suite.